The frame-level settings round-trip test answers the POP3 settings dialog by looking up controls by their numeric names and using them directly. If a different window opens instead, such as a message box, or a control is renamed, the lookup returns nothing and the test dereferences it. That crashes the whole test run instead of failing one test with a useful message. The dialog tests for the same window already carry their own copy of this lookup. I want the frame test to fail cleanly, saying what appeared instead, and to share one lookup with the dialog tests.

Today this file has its own small `control` template that calls `findChild` on the dialog by a Latin-1 object name and returns the result unchecked. `retype` uses it to clear and type into line edits. Both `ModalScript` handlers in `SettingsRoundTripThroughTheStoreAndTheFlagWordFile` use it to set IP addresses, click radio buttons and press the button named "1". Nothing checks that the window the script receives is the settings dialog at all. If `OnServerPop3settings` opens an error box first, or an object name changes, `findChild` returns null and the next `->text()`, `->setAddress()` or `mouseClick` crashes.

The POP3 dialog tests have the same need and solved part of it differently: their copy of `control` adds `EXPECT_NE(found, nullptr) << id` but still returns the null pointer to a caller that dereferences it. So two copies of the same helper exist, and neither stops the crash. The phrase-list tests are moving to a pattern where the first step runs only once the window is confirmed to be the expected dialog with every control the helpers need. Otherwise the test fails and says what came instead. I want the settings dialog to get the same treatment in one place that both test files include.

So I'm putting the lookup and the guard in a shared `tests/desktop/support/SettingsDialog.h`. `settingsControl<T>(dialog, id)` replaces both local `control` templates. `onSettingsDialog(handler)` wraps a `ModalScript::Handler` so the body probably runs only when the window really is the settings dialog with its controls present, and fails the test otherwise. An alternative would be to null-check every call site in the handlers, as the `PhraseLength` and `CloneTest` handlers do with early returns. With this many controls per handler that would bury the test's intent. One guard at the entry point keeps the bodies readable and lets `settingsControl` stay a plain lookup.

In this file the changes are small. I include the new header, delete the local `control`, and switch `retype` and both handlers to `settingsControl`. I wrap each handler passed to `ModalScript` in `onSettingsDialog`. `retype` is only ever called from inside a wrapped handler, so it is covered by the guard. In the POP3 dialog test, `run` now takes the handler by value and moves it into `onSettingsDialog`, which needs `<utility>`. `pressOK` and `pressCancel` switch over too, and because `run` wraps the handler, every test there gets the guard without a wrapper in each test body.

There are edge cases to think through. If the guard declines to run the body, the dialog is not closed by the handler. What happens then depends on how `ModalScript` treats an unanswered window, and that still needs a look so the test ends rather than hangs. The existing `ASSERT_EQ(answer.answered(), 1)` and `again.answered()` checks stay and should still catch a dialog that was never properly handled. The control ids, among them "1009", "1011", "1020", "1037", "1040", "1010", "1008" and "1", must all be covered by whatever the guard verifies. Otherwise a missing one could still slip through to a dereference.

The round-trip test itself should keep pinning the same behaviour: the values typed are stored, `sFlag.bin` holds the word, and reopening shows the stored values. Beyond that, the shared helper should get a check that a non-settings window makes the test fail with a message naming what appeared, rather than crashing the binary.